Tags whose text falls outside Windows-1251 do not display correctly in the file details: the caption, style, country and year columns for MP3 and Ogg files, such as Japanese or Greek artists in UTF-16 ID3v2 frames or UTF-8 Vorbis comments. The tag readers now produce UTF-8, and the details view should show that text exactly, for WMA as well. Separately, the year column stays empty for MP3 files that carry only an ID3v1 tag, even when that tag holds a proper year. Such files should show their year too.

Today the details code assumes two encodings. Every MPEG and Ogg string goes through text::fromCp1251: the artist and album in namesFromTags, the genre and content type in mp3Style, the country comment in mp3Country, the ID3v2 year, and the Ogg genre and date. WMA strings arrive as UTF-16 views, so they go through a local fromUtf16 helper and a u16string_view overload of isBlank. That fit readers that squeezed everything into Windows-1251. The ID3v2 reader used to decode UTF-16 frames with cp1251::fromUtf16, and the Ogg reader ran its own partial UTF-8 decoder and then did the same. Anything outside that code page was lost before it ever reached this file.

The readers now keep Unicode and hand out UTF-8. The ID3v2 frames are read through a string reader. Vorbis comments are kept as they are and cut at a broken sequence. ID3v1 bytes are treated as Windows-1251 unless they already form well-formed UTF-8. Calling fromCp1251 on that output would turn every multibyte character into mojibake, so the fix here is to treat all of it as UTF-8. I'll replace fromUtf16 with a small fromUtf8 that wraps QString::fromUtf8 with an explicit length, and use it at every call site. The WMA fields are now passed to fromUtf8 and to the string_view isBlank, so the u16string_view overload and fromUtf16 have no callers left and can go. This assumes the WMA reader's genre and year members become UTF-8 strings as well. That reader still needs a check, because this file won't compile against UTF-16 members.

I'm not adding a fallback that guesses the encoding here. The readers already decide what the bytes are, including the cp1251-versus-UTF-8 choice for ID3v1. Doing it a second time in the view would split the logic and could misread text the reader already converted. I also need to confirm that SecondTag::contentType and Id3v1Reader::genreName produce UTF-8. The genre names are plain ASCII, so those are harmless. groupInCapitals and appendYear work on QString, so they need no change.

For the year, the condition is currently options.yearInColumn combined with v2.exists. A file with only ID3v1 therefore gets nothing. I'll move the choice into a helper, mp3Year. It returns the ID3v2 year when that tag exists and the year is not blank. Otherwise it returns the ID3v1 year, but only when that tag exists and the field is exactly four characters, all of them digits. Anything else gives an empty view. The strict check matters because ID3v1 years are often padding, spaces or junk, and a caption shouldn't pick those up. The returned view points into the reader's members, and the reader outlives the appendYear call, so that is fine. The empty case relies on appendYear doing nothing for an empty string, as it presumably does today for a missing v2 year. That is worth a quick look.

There are edge cases to keep in mind. An ID3v2 tag can exist with a blank year, and in that case it should now fall through to ID3v1 instead of appending nothing. An ID3v1 year like "99" or "19x5" must not be shown. For the country line, the "Country: " prefix match still compares bytes, and that keeps working on UTF-8.

Tests should pin down several things. An ID3v2 UTF-16 artist and album containing characters outside Windows-1251 should come through intact in the caption. A Vorbis genre with such characters should appear in the style column. A WMA genre and year should still display. An ID3v1-only MP3 with year "1999" should get the year when yearInColumn is on, while ID3v1 years of the wrong length or with non-digits should add nothing. A blank ID3v2 year with a valid ID3v1 year should show the ID3v1 one.